Two things about where podcast downloads live need fixing. A podcast whose title sanitises to nothing (say, only dots) has its episodes filed under "Unknown Podcast", the same folder used for episodes whose podcast is gone, so unrelated shows get mixed together. Such episodes should go straight into the Podcasts folder instead. Also, when the app quits during a download, that episode is marked failed on next start, but its half-written file stays in the podcast's folder indefinitely. That leftover should be removed at startup. Nothing else in the folder should be touched, and the store should not be rewritten.

Today downloadEpisode builds its target folder inline. It looks up the podcast and takes its title, or "Unknown Podcast" if the podcast is gone. It then appends the result of LibraryOrganizer::safeComponent to podcastsFolder(), with "Unknown Podcast" as the fallback. So a title that leaves no usable name after sanitising falls through to the same folder as orphaned episodes. The test FoldersComeFromSafeNames currently expects F.mp3 under "/Unknown Podcast/" for exactly that reason. Separately, failStaleDownloads flips episodes stuck in the downloading state to failed and reloads the records without saving. It does nothing about the partial file the interrupted download left on disk.

To delete that partial file, failStaleDownloads has to know where the download would have written. That means the folder computation must live in one place rather than being duplicated. I'll add an episodeFolder(podcastID) method on Library, declared next to podcastsFolder(), and use it in both downloadEpisode and failStaleDownloads. It falls back to the name "Unknown Podcast" only when the podcast record is missing. Otherwise it uses safeComponent with an empty fallback, and an empty result maps to podcastsFolder() itself. I'm choosing the Podcasts folder over some other invented name because any made-up name could collide with a real podcast's title. The root of the Podcasts folder belongs to no show.

For the cleanup, I only remove the file named EpisodeDownloader::temporaryName for the stale episode's own id. I don't sweep every temporary-looking file in the folder. Another episode's temporary file isn't known to be abandoned by this check, and any broader tidying is probably handled elsewhere, likely by age. That is why the test wording says the stale partial goes "however new". Before removing, I require the path to be a regular file and not a symlink. This matches the existing rule that only regular files below the podcasts folder are ever deleted. If the podcast was renamed since the download began, the computed path may miss the file. That is acceptable, and the removal simply does nothing. The store must still not be saved, because the state change is cheap to recompute on each load.

Moving F.mp3 to the Podcasts root changes the unsubscribe expectation too. Unsubscribing the dots podcast should now remove podcastsFolder()/F.mp3. I expect this to keep working since the file is still below the podcasts folder, but it's worth confirming that the deletion path accepts a file directly in that folder. The orphan case, where E moves to "Unknown Podcast/E.mp3", stays as it is.

The stale-download test needs a real podcast so the folder has a name. I'll create "Show", point the stale episode and a second, not-downloaded episode at it, and write three files into Podcasts/Show/: the stale episode's temporary name, the other episode's temporary name, and kept.mp3. After reloading, the test should check that the first episode is failed, the save count is zero, and the stored JSON is byte-identical. It should also check that only the stale episode's partial file is gone while the other two remain.